When sparse index entries are appended in timestamp order, each append reopens the newest index segment through the general slot-opening path, even though that segment is already open. This makes the common append-only case slower than it needs to be. Appends past the greatest timestamp should reuse the already-open tail segment and so stay cheap.

In `Index::append_sparse` I compute `past_greatest` when the newest segment's key is at or below the timestamp. In that case the iterator is `segments_.end()` and I call `open_slot(std::prev(it))` to get the candidate. That means the in-order append path, the hot one, always goes through `open_slot`, even when the last segment is already open. `segments_.last_open()` probably returns the open tail segment, or null when none is open. So when `past_greatest` holds I try that first and fall back to `open_slot` only if it yields null.

Out-of-order timestamps keep the `upper_bound` path unchanged, so the shortcut only applies where the target is provably the last segment. The capacity and `file_size` checks still run on whichever candidate I get, so rollover behavior stays the same. I still need to confirm that `last_open()` really refers to the segment at `segments_.rbegin()` and not some other recently opened slot. If it can point elsewhere, appends would land in the wrong segment. A test should append many increasing timestamps across several segment rollovers and check that lookups find every record. It should also cover an append after reopening, when no segment is open yet.